The project carries several hand-written copies of the same string helpers, including a private bounded copy inside PrintStr's file. These should go, and PrintStr should print exactly the bytes the caller asks for, up to one line buffer, with unchanged output.

PrintStr currently copies the text into a 256-byte line through a local CopyText. That helper stops at size - 1 bytes, at the requested length, or at a NUL, whichever comes first, and always terminates the string. Elsewhere, the duplicated GBK helpers (a global CopyText, WholeLength, LastCharStart, ShownLength's loop, the raw 0x81 lead tests) are being folded into shared gbktext functions. A file-local function with the same name as a removed global one is confusing. PrintStr is not meant to do any GBK-aware trimming, because the caller decides where a line ends.

So I am dropping the helper and writing the copy directly. I take strnlen over the smaller of length and sizeof line - 1, then memcpy and terminate. This needs string.h. The early return for a null text or non-positive length stays. A test should check that an early NUL stops the copy, that a length shorter than the text prints only that many bytes, and that text longer than 255 bytes is capped at 255 without overrunning the buffer.